When a window has both a menu bar and controls that use the same Alt+letter mnemonic, pressing the key activates the control instead of opening the menu. Menu bar mnemonics should win. This must hold whether the program creates our application object or a Qt application already exists.

Today TApplication's constructor only forwards argc and argv to QApplication. EnsureApplication hands back any QApplication it finds already running, as is. Neither one does anything about mnemonic priority, so Qt's default resolution of a shared Alt+letter applies, and a control's shortcut can take the key from a menu bar entry. The fix belongs in a separate ui/MenuMnemonics module that exposes InstallMenuMnemonics(QApplication&). I call it from the TApplication constructor. I also call it on the path where EnsureApplication finds an existing QApplication, because a wizard hosted inside some other Qt program never builds a TApplication.

Putting it only in notify() would miss the foreign-application case, and that is why the install goes through a function that takes any QApplication. EnsureApplication can run many times in the same process. Because of that, InstallMenuMnemonics probably has to be idempotent, for example by installing one event filter only once. I still need to check that. The TApplication path can hit it twice too: once in the constructor, and again on a later EnsureApplication call. The header comments need to say that mnemonics are ordered this way in both cases. A test should set up a menu bar and a button that share a mnemonic, press Alt+letter, and check that the menu opens. It should do this with a plain QApplication as well as a TApplication, and it should call EnsureApplication repeatedly to pin down that repeat installs cause no harm.